The main window has no way to ask the user for a file name when saving a picture, so saving pictures cannot be offered or tested without a real dialog. The window should get this prompt as an injectable service. Tests can then script the chosen names or a cancel.

Right now MainWindow receives its collaborators through MainWindowServices: clock, messages, dialogs, Excel, cursor, shell and experiments. The test fixture builds each of these as a recording or fake member and passes them in. Saving a picture needs a name prompt, and nothing in that bundle supplies one. I will add a PictureFileDialog to the services, not have the window open a real dialog, so the fixture stays headless like the other services. The test double ScriptedPictureDialog hands out queued names in order. When the queue is empty, or an entry is nullopt, it returns nullopt, which models a cancel.

The fixture declares picture_dialog_ before document_ and form_. It therefore outlives the window that holds a reference to it, and it still exists when Form() lazily builds the window. MainWindowServices itself, and every other place that constructs it, probably needs updating too. Tests should pin down three things: a scripted name gets used, a nullopt cancels the save, and an empty queue also cancels.